The xlsx workbook reader has a private rule for turning a failed zip read into a sheet fault: an entry that is too large becomes a "too large" fault, and any other failure becomes "damaged". Other code that reads sheets out of zip archives needs exactly the same answer. Copying the rule into each place would let the copies drift apart, and users would then see different faults for the same broken file depending on the format. The rule should be defined once, next to the sheet faults it produces. The xlsx reader should keep reporting exactly what it reports today.

Right now an anonymous-namespace helper, `faultOf`, maps `ZipArchive::Status` to `Sheet::Fault`. It returns `TooLarge` only for `Status::TooLarge` and `Damaged` for everything else. It is used in four places. `firstSheet` uses it twice, once for the workbook entry and once for each worksheet entry. `sharedStringsOf` and `visitRelationships` use it when their entry fails. Because the helper is file-local, any other reader that opens sheets from a zip would have to copy it. The mapping is really part of what a sheet fault means, so I want it on `Sheet` as `Sheet::faultOf`, and I will drop the local copy.

I could put the mapping on `ZipArchive` instead. But then the zip layer would have to know about sheets, which turns the dependency the wrong way round. Putting it on `Sheet` means `Sheet` refers to `ZipArchive::Status`. Since that type is nested in a class, it probably can't be forward-declared on its own. So I need to check how the sheet header, or wherever the function is defined, gets hold of that type without pulling in more than it needs.

The mapping stays exactly the same, and each call site keeps its own check that the status is not `Read` before asking for a fault. That guard matters: `Read` would otherwise fall through to `Damaged`. I'll leave that guard with the callers and not teach the function about success. A test should pin down the mapping itself: `TooLarge` gives `TooLarge`, and each of the other failure statuses gives `Damaged`. It should also check through the xlsx reader that an oversized worksheet or shared-strings part still reports too large, while a corrupt one still reports damaged. Other readers that want this mapping probably need to be switched over too, and I still need to look at them.